When a goods-received note is saved, a line whose barcode is not a whole number that fits the barcode column gets stored as -9223372036854775808 or as 0. Examples are a value too long to fit, "1e25", "abc", "200.5" and "-1e19". Saving such a note should be refused, the message should name the row and the barcode as typed, and nothing should be written to the database. A barcode that is a whole number written in another form, such as "2e2", should still be saved as that number.

The barcode text is probably converted to an integer, and that conversion saturates at the 64-bit minimum or drops to 0 instead of failing. That is why garbage ends up in PurchaseDetail and StockDetail with no warning. I plan to check each line's barcode before any statement runs. It must parse as a number, be integral, and fall inside the column's range; "2e2" passes and becomes 200. Any line that fails raises std::invalid_argument with a message containing Row N, BarCode: "text". SaveGrn already refuses other unsaveable documents this way, so the operator gets the same kind of message. I don't want to clamp the value or reject scientific notation outright. Clamping would keep the silent corruption, and rejecting the notation would turn away values that are valid.

Doing the check before anything is written means no rollback is needed, and Purchase, PurchaseDetail and StockDetail stay empty. I still need to look at how the row number is counted and confirm it is 1-based, so that lines[2] reports as Row 3. The test goes through an overflowing value, an exponent beyond range, letters, a fraction and a large negative value written with an exponent. For each one it checks both the message and that all three tables are empty. It then saves "2e2" and expects the distinct barcodes 100, 200 and 300.